When a counted loop reaches its end line, the counter is looked up again by name on every pass. This is slower than reading an operand, which goes through the frame's per-token slot. Process and interprocess variables get no slot at all. The loop counter, and variables of every scope, should be found through the frame's kept lookup so that tight counted loops stop paying a name search per iteration.

Today DoEndFor calls FindVariableExact with record.fCounterName on each pass of the end line. That is a full name search every iteration. Operands in expressions instead go through FindFrameVariable, which uses VPreparedMethod::SlotAt to keep the found local per token. That path only works for the link's current line and only for scope 0. I want the end-for lookup to reuse the same slot machinery. So I factor the slot logic into a function that takes the frame, a line and a position, and FindFrameVariable becomes a thin caller of it. In DoFor I record where the counter's token starts, which is the position just before reading the variable token after the open paren. At the end line I look up the slot at record.fReturnLine - 1, the head line, since the return line is the one after it.

Process and interprocess counters need slots too. The prepared method therefore keys slots by scope plus name bytes and records each slot's scope. All kept entries are invalidated when a scope table's removal count changes. A mismatch between the slot's scope and the vardef's scope, or a local reached through a frame other than the innermost, falls back to the exact search. A test should run a counted loop with local and process counters, remove a variable mid-loop, and check that the counter value still updates correctly.